The emulator fixes its set of controllers at startup through --controllers and cannot start with none. Tests need to plug in more controllers while a program is running. They also need to read back the reports the program wrote to each controller. Without this, hot-plug and write-content scenarios cannot be scripted against the testbed.

Right now Emulator::Start builds every controller in one loop up to options_.controllers. Each one gets its LinkSettings assembled inline: port k, node mode, return port, serial. Nothing else can create a controller later. To support a plug control command I am pulling that construction out into AddController(port, returnPort, service, shortReportAtChunk, mode). Start and the new PlugNew(options) will both call it. Controllers plugged at runtime need their own port number, so I am adding nextPort_, starting at 1, for the USB port the next `plug` takes. It probably has to advance past the controllers Start creates. Per-controller commands are moving into ControllerCommand(command, controller, k) so the dispatch stays readable. Controller keeps the reports the program writes, up to a fixed cap, so a `written` query can answer in hex.

Allowing zero controllers means --controllers now accepts 0. Code that assumed at least one controller still needs a look. Tests should pin down several things. A controller plugged after start gets the next port and node. Plug options that fail to parse are refused with an error. The written reports come back in order and stop at the cap.